When the archive panel unpacks an archive and the archiver hits something it cannot do along the way, the user is never told. A typical case is a FAT stick that refuses file modes. The files still arrive, and the closing message just says "展開完了！". Packing already lists such warnings under its completion message. Unpacking should do the same: the run still counts as a success with an information icon, and each warning from the archiver is appended to the "展開完了！" message. That way the user knows attributes were not restored.

Today cmdDevelop_Click ends with showInformation("展開完了！") and drops outcome.warnings. cmdCompress_Click builds its message by hand, appending "\r\n警告: " plus each warning to "圧縮完了！". I want both paths to share one helper in the anonymous namespace, which takes the base text and the warning list and returns the joined message. Then the unpack path passes its own outcome.warnings, and the pack path shrinks to one call. Whether the unpack outcome really fills warnings when the archiver reports a mode it could not restore still needs a look. The test will show it either way. The icon stays Information, since nothing failed.

Testing this with a real FAT mount is not practical. Instead, the test program defines its own extern "C" fchmod in front of the C library's. It fails with a chosen errno while an atomic is armed, and otherwise goes straight to the fchmod system call through syscall(SYS_fchmod, ...). For the libraries the program loads to resolve to it, the symbol has to be exported from the executable, so CMakeLists.txt probably needs a matching link option. An LD_PRELOAD shim would work too, but it would mean a separate library and environment plumbing for a single test.

The test packs a single file, arms the failure with EPERM, unpacks into a prepared destination, then disarms. It compares the message only up to the first '(', because the warning text may carry a reason in parentheses that depends on the platform. The expected prefix is the unpacked text, then "\r\n警告: ファイルの属性を戻せません: inside.txt ". It also checks that the icon is Information and that the file's contents arrived intact. Disarming right after unpack keeps later tests unaffected.